Leftover side directories from interrupted data switches (".restore-<uuid>", ".previous-<uuid>"), and similar debris, should be swept by one general startup cleanup. Today switch leftovers have their own separate routine, which the wider cleanup makes redundant.

Today `remove_switch_leftovers` lists the instances directory. It picks names that start with `PREVIOUS_DIR_PREFIX` or `RESTORE_DIR_PREFIX` and are followed by a UUID whose lower-case hyphenated form matches the rest exactly. It hands each one to `config::remove_inside_storage`. Its header says to call it only while no switch can run and after recovery left no record. Meanwhile the storage layer is changing. Removal will walk trees of any depth and unlink links and special files inside them instead of refusing the whole removal. Names for atomic-write temporaries are becoming defined constants. I take that as a sign that leftover sweeping belongs in one place beside the storage code, not in a switch-specific helper here. So I drop both the function and its declaration.

Every caller of `remove_switch_leftovers` still needs a look. Each one has to move to the shared sweep, and that sweep must run under the same conditions the old comment set out. The exact-name rule has to survive the move. A name like ".restore-" followed by an upper-case UUID, or a valid UUID with a suffix, must stay untouched. Tests should pin three things. Genuine switch leftovers are removed at startup, including ones whose trees hold symlinks or deep nesting. Look-alike names are left in place. Nothing runs while a transaction record still exists.